When a body sink's buffer is requested on a worker thread while the interpreter is exiting, the code still asks for the interpreter lock unconditionally. Once finalization has begun, that can crash or kill the thread. During exit, buffer requests should give up on Python and let the body arrive the usual way, as log records already do.

Right now BytesSink::buffer calls PyGILState_Ensure with no check. It allocates a bytes object, clears the error if allocation fails, and releases the lock at the end. Nothing guards against interpreter exit. The log bridge already solves this with its in-flight counter and shutdown flag, but that logic lives inside the bridge as the private InFlight struct. So I am lifting it into a shared guard, AnyThreadGil, declared in the header. The guard counts every hold for the exit hook and stops granting new ones once shutdown starts. Both the log bridge and this sink use it. Copying the flag check into the sink would not work, because the exit hook's bounded wait would not count the sink's hold.

Once the guard exists, buffer returns nullptr when held() is false. That is the same result as an allocation failure, so the body is received as usual. The guard's destructor gives the lock back, which lets the success path return PyBytes_AsString directly. The memory-error path still clears the error. A test should check two things: a buffer request after the exit hook returns nullptr without touching Python, and a normal request still fills bytes_.